When the certificate wizard writes a key and an output file into a folder that already has them, the user confirms the overwrite, and the old files are deleted before the tools run. If something then fails, such as a missing pass phrase, a tool error or a bad input, the user is left with neither the old files nor new ones. The old pair should survive any failed attempt and be restored together, because the key and its output belong to each other. The same holds for the other wizards that replace outputs.

Today `generate` asks about overwriting each existing file. It then calls `removeIfPresent` on the key file and on the output file, writes the request config, checks the pass phrase and runs the two tools. A `PageError` anywhere after the deletion leaves the folder without the old files. The pass-phrase check even sits after the deletion, so simply leaving the password empty destroys the old key. The cause is the destructive step coming before the work that can fail.

I would rather not just reorder things here, because runTool itself removes an empty output, and the other wizards (the IIS pfx and the Indy extract and convert paths) have the same delete-then-run pattern. So I'm moving this into a shared `replaceOutputs` helper in a new header. It takes the list of paths and a callable, moves the existing files aside, runs the work, and on any exception brings them back. The whole block goes inside it, including the config write, the pass-phrase check and the `qScopeGuard` that removes the config, so the guard still fires before the restore. Because the key and output are one list, they are restored together. With `removeIfPresent` gone, `kDeleteFailedMessage` in the header goes too. The other wizards drop `removeExistingFile` in the same way.

The edge cases to check: only one of the two files existing beforehand, a file that cannot be moved aside, and `SilentAbort` thrown inside the work. Tests should pin down that a failure in the second tool restores both old files byte for byte. They should also show that an empty pass phrase leaves the old files untouched, and that success leaves no set-aside copies behind.